Paging through pictures in the large view is slow. With a screen-sized picture, the preview pane also does expensive work for each picture: it copies the image into a pixmap even when it draws it at its own size, and the background behind it gets painted first. Paging in the large view should stay close to the pane's own speed.

Today the stretch cache holds a QPixmap. Through pixmapFor it turns the source into a pixmap with QPixmap::fromImage even when the device size equals the source size. The decoders hand over pictures at the size they are shown, so that 1:1 case is the usual one, and each new picture costs a full conversion. I am switching the cache to QImage and naming the method imageFor. At 1:1 it then returns source_ itself, which is implicitly shared, so no copy is made. Scaling still goes through smooth scaling on the 32-bit source. The header comment, the include of QPixmap, the reset in setSource, the null static and the test all have to follow: the test should read pixelColor straight off the image with no toImage.

The preview currently uses autoFillBackground, so the area under the picture is painted and then covered. I plan to mark the widget WA_OpaquePaintEvent and fill only the region around the target. Images with an alpha channel still get a full fill underneath. With no picture or an empty size, the whole rect gets filled. In the main window, while the large view is open, the pane update goes onto a single-shot timer so the view paints first.